Test helpers that compare a picture against the screen take a screen rectangle that also bounds how much of the picture is read. Callers have to know the image size beforehand, and often guess it. Tests should be able to say only where a picture is drawn and get an honest match share.

Today matchOnScreen takes an SDL_Rect that means two things at once. It places the picture on the screen, and its width and height cut off how much of the picture is sampled. So iconAt loads Health.png only to read its size and build the rect. The HUD test passes hand-picked sizes such as 171×60 and 300×100. Whether those match the real images is unclear, and if they don't, the share is taken over the wrong pixels. The fix is to pass the draw position x, y and always walk the whole image in steps of 4. Each sample maps to a screen coordinate, and any that fall outside a clipping area are skipped. That area defaults to the 800×480 screen.

I keep the area as an optional last parameter, not dropping it. That way partly offscreen pictures, or ones that should count only inside a region, are still handled without reading outside the screen. The loop variables become px/py so they don't shadow the new x/y. The keyed and tolerance behaviour stay as they are. The header comment and the one-argument overload (now 0, 0) need updating. Callers in the HUD test get simpler. A test should check that a picture drawn at an offset still scores high, and that clipped samples don't count toward the share.